The dispatch IDs for the store, session and message members are written out separately in every wrapper and in every matching test component, so the two sides can drift apart unnoticed. Failed late-bound calls are also dropped silently after the retry. Each ID should be defined once for both sides, and each failed try should be logged with the wrapper member that made the call.

Today the RdoMessage source keeps its own anonymous-namespace constants: kSubject, kFallbackDate, kMessageClass, kPrimaryDate, the sender fields, kCopiedFlag1/2, kSize, kCopyTo and kSave. The component-side MessageObject repeats the same numbers under different names (kSent, kRead). Nothing ties the two lists together. I'm moving these IDs into a shared contract header and pulling them in with a using-directive on contract::message, so the wrapper and the fake object read the same values. The component side then has to use kCopiedFlag1/kCopiedFlag2 instead of kSent/kRead. The same thing happens for the store and session IDs, and the PstType values go there too.

For logging, RdoWrapper::InvokeRetried and the typed getters take a std::source_location that defaults to current(). SetBool is a private helper, so if it relied on InvokeRetried's default the location recorded would be SetBool itself. It needs its own defaulted caller parameter, which it passes on to InvokeRetried, so the log names the real caller: the member that calls SetBool. A test should check that the IDs still resolve to the same values and that a failed put is logged against the right member.